Several method declarations in the TDM class header run well past the line length the rest of the code keeps to: the lookup calls for the outgoing and incoming export registries, the status setter for received exports, and PrepareCorrection. They are hard to read side by side and stand out whenever the file is reformatted or reviewed. I want these declarations wrapped to the same width as the surrounding code, with no change to any signature or behaviour, so the header reads consistently with the rest of the project.

Right now FindLastExport, FindReceivedExport, FindLastReceivedExport, SetReceivedExportStatus and PrepareCorrection each sit on a single long line. Their neighbours, such as ListExports, already break their parameter lists and align the continuation under the opening parenthesis. So the header mixes two styles, and the long lines are the ones that break the project's width. The same overlong-line problem probably shows up in the data module source, where the SQL strings are built, and in its tests. I want to bring those in line together, so that a formatting pass over the tree leaves nothing behind.

The fix is purely cosmetic. I break each declaration after the last parameter that still fits, and I align the rest under the first parameter, matching how ListExports is already laid out. I could rename parameters or shorten types to make things fit, but that would touch callers and definitions for no gain. Reordering the parameters is even worse, since in PrepareCorrection the odd order of emitentID, serverSide and filialID is part of the existing contract. The names, types, parameter order and comments all stay exactly as they are.

There are no edge cases in behaviour, because nothing compiles differently. The only thing to check is that the wrapped declarations still match their definitions character for character in types. In the SQL strings elsewhere, splitting a literal must keep every space at the joins, so adjacent literals still concatenate into the same statement. The existing DataModule tests already exercise these calls and should pass unchanged. A formatting check, if the build has one, is what actually pins this down.